The parameterized GullStrip tests currently show up under numeric suffixes such as /0 and /1, so a failure doesn't say which bird strip broke. Each instance should be named after its strip resource, like DDani1bird or DDani1birds_small, so that failures are easy to read and filtering by name works.

The suite is instantiated under the "Both" prefix with testing::Values over two tuples, each pairing a strip name with an expected key RGBColor. No name generator is passed, so googletest uses the index of the parameter and the tests come out as Both/GullStrip.FortyFramesKeyedAtIndexTwoInEveryTopLeftPixel/0 and similar. Reading that, I can't tell which strip failed, and I can't filter on a strip by name.

INSTANTIATE_TEST_SUITE_P accepts an optional fourth argument, a name generator. I'll pass a lambda that takes the string from std::get<0>(info.param) and returns it. That is simpler than writing a named functor or a PrintTo for the tuple. Googletest only accepts names made of alphanumerics and underscores, and both "DDani1bird" and "DDani1birds_small" fit that rule. The names also have to be unique, and these two are. Any future strip name with a dash or dot would need sanitizing. Nothing else has to change, though it's worth checking that CI filters don't rely on the old /0 and /1 suffixes.